Several lines in the tab-drawing code, and in the tiles tests and headers, run past the project's line-length limit. For example, the signature of draw_default_tab and the outline AddRect call are too long. Access specifiers are also indented inconsistently. The code should be reflowed to the agreed style so that a formatter run is a no-op and diffs stay readable. Behaviour must not change.

In this file, draw_default_tab takes the bar, id, state and look, and its declaration sits on one line that runs past the column limit. The outline branch calls AddRect with its arguments wrapped at a point the formatter would not pick. I want both wrapped the way the formatter produces them. The signature breaks after the state parameter, with the look parameter aligned under the first argument. In the AddRect call, the 0.0f rounding stays on the first line and the flags 0 and width move to the second. Nothing else in the function changes: the pad, text measuring, fill and text placement stay as they are.

The same pass covers the header, the tests and the file that holds half_of. There, public: and private: get a two-space indent, long virtual signatures such as tab_ui and tab_outline_stroke wrap, and single-line virtual bodies and switch cases split. The header's declaration of draw_default_tab probably needs to match in style. No new test is needed. The existing suite should pass unchanged, because the work is only whitespace and line breaks.